Opening a playlist made on Windows and saving it again without edits rewrites its Windows-1252 lines as UTF-8, so the file changes even though nothing was touched. A list that mixes such lines with lines added here also gets read all one way or all the other. Each line should be read on its own terms. An unchanged list should save back byte for byte, and a renamed entry should save as its new path.

Today ReadPlaylist decodes every line with DecodeName. If any line has escaped bytes, it decides the whole file is Windows-1252 and re-reads every line that way, except lines with escaped bytes whose bytes already name an existing file. Only the QString survives. The list model keeps nothing but Path, and saving goes through PlaylistBytes(QStringList), which writes each path's own bytes. So a Windows-1252 line comes back as UTF-8, and a mixed list is misread as a whole. I'll decide per line instead, and carry the original bytes with the entry. TListEntry gets a PlaylistLine field that is empty when the line is just the path's own bytes. The header then needs core/Playlist.h for PlaylistEntry, and the model gets a PlaylistEntries() accessor. The save path needs a PlaylistBytes overload that prefers the stored line over the path's bytes.

The edge case is FollowMoves. Once a file is renamed, the old bytes name nothing, so the line has to be cleared and the new path written. The header comment on FollowMoves should say this. The reader should also drop a leading UTF-8 BOM. A test should append one entry with a Windows-1252 line and one plain entry, check the saved bytes, then rename the first and check it is saved as UTF-8. Callers that still save from PathList probably need a look.